Full screen on a wide desktop stretches the 1024 × 768 picture to fill the screen, and the pointer is mapped back by dividing by a separate scale per axis. The picture should instead keep its shape, centred between black bars (on a 1920 × 1080 desktop, 1440 × 1080 with 240-pixel bars). The pointer should map to the picture pixel under it, presses on a bar should do nothing, and a release on a bar should still let go. The game should also accept game controllers: plugging one in, reading its buttons and sticks like keys, and unplugging it cleanly.

Today the input tests set `tarn::gSystem.horizontalScale` and `verticalScale` and expect the cursor to be the window pixel divided by each scale, truncated toward zero. With 1.875 and 1.40625, motion to (100, 50) reads as (53, 35), and (-1, -5) reads as (0, -3). Two independent scales mean the picture is stretched to the desktop's shape. They also cannot describe an offset, so a letterboxed picture cannot be expressed with them.

I am replacing the two scales with one placement rectangle, `gSystem.picture`, that both drawing and pointer mapping share. A rectangle carries the bars' offset as well as the picture's size. If input and drawing read the same rectangle, the logical pixel under the pointer is exactly the one that was drawn there. Keeping the scales and adding a separate offset would let the two drift apart. The test fixture therefore sets the picture to the window rect {0, 0, 1024, 768} in SetUp and TearDown instead of resetting the scales.

The edges are where this can go wrong. The centre of a 1920 × 1080 screen, (960, 540), must read as (512, 384). The picture's last pixel, (1679, 1079), must read as (1023, 767), not 1024 or 768, so the mapping has to be exact at the far edge. A point over the left bar should give a negative x, because no button lies there. A press on a bar must not register as a mouse button. A release on a bar must still count, or a button pressed in the picture and let go after the pointer slid onto a bar would stay held forever. For the tests to check any of this, the button events need coordinates, so the push-button test helper gains optional x and y.

Controllers are the other half. Input keeps a live state per SDL instance id. Each frame's snapshot ORs every pad's buttons together and, for each axis, takes the value with the largest magnitude. The left and right triggers count as buttons once their axis exceeds 0.5. Unplugging erases that pad's live state, so anything it held is let go on the next snapshot. Releasing all keys clears the pads' live buttons and axes as well, and the reset clears the pad snapshots. The event pump still needs a look: it has to open controllers when they are added, forward their button and axis events, and report removals. Its conversion of raw axis values must map full left to -1.0 within four units in the last place, since the test compares with `EXPECT_FLOAT_EQ`.

The tests need a way to fake a controller without hardware, so I am adding a small virtual-pad test helper that attaches an SDL virtual joystick, sets its buttons and axes, and detaches it on unplug or destruction. One test plugs in a pad and checks that the pad count goes up by one. It checks A triggered then held, the d-pad, a stick axis at -1 and another near 0.5, the right trigger pressed at 1.0 and not at 0.4, and everything returning to rest after unplugging with A held. Out-of-range button and axis indices (99, -1) must read as false and 0. A second test uses two pads and checks that the stick pushed furthest wins, that a button on either pad counts, and that unplugging one leaves the other's stick in play.